Each tag format's field mapping is written twice in this file: once when tags are read into the shared `Tags` record and once when they are written back. Ogg Vorbis, FLAC, WMA and MP4 each have a long run of hand-written assignments, so adding a field or fixing a name pairing, like FLAC's Performer for OriginalArtist, means editing several places that can drift apart. Each format's pairing of fields should be stated once and used for both reading and writing. Behaviour should stay the same, including how track numbers are handled for Ogg and WMA.

Today TagsFromOgg, TagsFromFLAC and TagsFromWMA each clear `Tags` and copy thirteen or so members by hand. SaveOggVorbis, SaveFLAC, SaveWMA and SaveMP4 do the reverse into a fresh tag object, or into the editor's TagsData. The pairings are the same in both directions, but every one is spelled out twice. APE already avoids this: TagsFromAPE walks kFieldTable and uses a pointer to member on StructTags. That is the model I want for the classes that expose plain string members.

I could extend kFieldTable with more columns, but it maps fields to names, not to members of other classes, and each format has its own member type. So I'll give each tag class its own small table of pairs: a pointer to a StructTags string and a pointer to the matching std::string member of that class. Two templates, TagsFrom and TagsInto, then loop over a table in either direction. That needs a member-pointer alias, plus <utility> and <vector> for the pair vector. The tables are const globals built once.

Only std::string members can go in a table. Ogg's Track is a std::uint16_t and TWMAfile's Track is an integer, so both stay outside the maps. When reading, ReadSourceTags clears `Tags`, applies the map, and then sets Track itself: NumberText(ogg.Track) for Ogg, and for WMA the decimal string when it is greater than 0, otherwise empty. That keeps the old results. SaveOggVorbis still sets ogg.Track from its `track` argument after applying the map. For FLAC, WMA attributes (TTagsData::TrackNumber) and MP4, Track is a string and belongs in the table. WMA reading and writing go through different classes, TWMAfile and TTagsData, with different names (Author, AlbumTitle, Description). So WMA gets two tables, not one.

Reading used to start from a reset. I keep `Tags = StructTags{}` before the Ogg and WMA calls. For FLAC I drop it, because the FLAC table assigns every text field, Track included. I still need to check whether StructTags has members besides those text fields and TagsFound. If it does, FLAC, like APE, would leave them as earlier sources set them, and I'd have to decide whether the reset belongs back. TagsFound is set after the chain anyway. With the reading helpers gone, no other caller should refer to TagsFromOgg, TagsFromFLAC or TagsFromWMA. I'll confirm that across the project.

Things to keep: FLAC's OriginalArtist pairs with Performer and EncodedBy with Encoder. Ogg's Year pairs with Date. WMA attributes keep Author, AlbumTitle and Description. Every table must list Lyrics, since long lyrics are meant to carry over. Leaving a row out is now the main way to break this, so the tables deserve a careful read against the old assignments.

Tests should round-trip each format. Fill every StructTags text field with distinct values, save through the Save function, read back through ReadSourceTags, and compare field by field. Ogg and WMA need separate track cases: Ogg track 0 versus a positive number through NumberText, and WMA track 0 giving an empty string. A FLAC source read after an Ogg or APE source should end up with exactly the FLAC values, and TagSourceKind should still report the last format found.